Every drag-and-drop hit test rebuilds the full list of the form's windowed controls only to ask which one, if any, lies under the pointer. Building that list also works out every control's spoken name, description and value text, and this happens on each pointer move during a drag. That text is wasted on a position check and makes dragging slower than it should be. Position-only questions should get the controls' positions, kinds and visibility without paying for the words. Callers that need names and descriptions must see exactly what they see today.

Right now `ControlsOf` builds one `ControlItem` per windowed control, and each builder fills in everything. `PointItem` asks the form for `PointName`, `PointDescription` and `PointGain`. `ScrollBarItem` asks for `AlphaName` and `AlphaValueText`. `CheckBoxItem` asks for `MemoryDescription`, and `PictureItem` asks for `ImpulseName`, `ImpulseDescription` and, when a read-out is given, `ImpulseReadOut`. The Rotate and Shift buttons also get `RotateDescription` and `ShiftDescription`. `TakesDrop` calls `ControlsOf(form)` and then only uses the result for `ControlAt`, which needs boxes and visibility. So every drop test formats strings that nobody reads.

I don't want a second, separate list builder for hit tests. It would have to repeat the order of the controls, bottom to top, and that order is what makes `ControlAt` pick the right control when two overlap. Keeping one builder with one order and adding a switch avoids that risk. I'll add an enum in the header with two values, "said" and "none", and give it a default of "said". That way every existing caller, and the existing default `readOut = -1`, behaves as before. `ControlsOf` turns it into a bool and passes it down to each item builder.

In the builders, whatever `Base` sets stays in both modes, which is the name, kind, box, tab index and tooltip. So does whatever the point and checkbox builders set from the control itself (font, visibility, caption, colour). Those are cheap and some of them matter to hit testing. Everything after that point is skipped when words are off. `PictureItem` needs care here, because `item.picture = &box` currently sits among the spoken fields. I'll move it above the early return so the picture pointer is always there. For the checkbox, only the description comes from the form, so I'll guard just that line. Its accessible name is the caption, its value comes straight from the box and its maximum is fixed at 1, so those stay. For the scroll bar, the early return also drops `value` and anything after it. That is fine for positions but worth keeping in mind if a position-only caller ever wants the value. Rotate and Shift get an empty description when words are off.

While I'm at it, both `SurfaceOf` and `ControlsOf` grow their vectors one push at a time. Reserving up front is cheap. For controls I'll reserve `cmdSource.Count()` plus a small constant for the other controls. For the surface I'll reserve a constant for the single items plus the counts of the label, marker and line arrays. These only need to be big enough to avoid reallocation. A small overcount costs nothing, so I won't try to make them exact.

The other side of the change is in `TakesDrop`, which will ask for controls with no read-out and no words. The focus-mark code and the window's redraw path are also getting cheaper in this same effort. This file doesn't depend on them, but the window probably compares `ControlItem`s it has already shown, so it has to keep asking for words.

A test should build controls both ways for the same form. It should check that the two lists have the same length and order, and the same names, kinds, boxes, tab indices, visibility and picture pointer. It should check that the no-words list has empty accessible names (except the checkbox caption), empty descriptions and empty value texts. Finally, `TakesDrop` should give the same answers as before at points on, beside and just past the edge of each control.